When the user exports the album as a SWF, they can pick as the output a file the album is built from. That file might be the open template, the chosen music, or a photo (either as chosen or as trimmed). Today that file is overwritten. The template can even be destroyed before its last part is read. The same happens when the file is named by another spelling, such as "./x", "sub/../x", or a symlink. The export should refuse such a target before reading or writing anything. It should give a failure message naming both the output and the input, and leave the input file and the folder untouched.

Right now compileAlbum checks that there are enough photos and that a file name was given. Then it releases the preview's hold on the movie and goes on to read template chunks and write the output. Nothing compares the output path with the inputs. If the user names the template as the output, the writer replaces it before the reader has finished with it. A plain string comparison would not be enough either, because relative spellings, "..", and symlinks all reach the same file.

I want a helper, outputOverInputMessage, that takes the AlbumState and CompileInputs. It collects every path the album reads: Dbname, Musicname, each photoPaths entry, and a new sourceFiles list for the photos as the user chose them, since photoPaths holds the trimmed copies. It skips empty entries and asks platform::system::sameFile whether the output is the same file as each input. Comparing by file identity covers every spelling and symlinks without my having to normalise paths. On a match it returns messageText(msg::kOutputIsInput, {fileName, input}). compileAlbum calls it right after the empty-name check, before releaseMovie and before any chunk is read, and fails with that message. The helper goes in the header so other callers can use the same refusal. Whoever fills CompileInputs, probably the export dialog, still needs a look to pass the chosen photos in sourceFiles.

One edge case matters here: an output that does not exist yet can never match an input, so sameFile has to report false rather than fail. The message should quote the output exactly as the user spelt it, next to the input path as stored.

The test runs every input kind (template, music, trimmed photo, chosen photo) against four spellings: "./name" with the working directory set to the temp dir, "sub/../name", an absolute "./name", and a symlink. It expects a Failed status and the exact message, zero chunk reads, the input's bytes unchanged, and the directory listing unchanged, so no temporary file is left behind. It then restores the working directory and confirms that an ordinary "album.swf" still compiles.